The main window is awkward to drive from the keyboard. Exit answers only to Alt+X, so the usual Ctrl+Q does nothing. F1 does not open the help. Pressing Enter in the file name field does not start the analysis. The track commands (play from the start, play the end, stop, split, merge) exist only as bitmap buttons, so there is no menu entry or shortcut for them. On top of that, Tab stops on buttons that are disabled. Keyboard users should be able to reach every one of these commands directly, and Tab should skip controls that cannot do anything.

Right now CreateMenus builds File, Edit and Help. Exit has the single shortcut Alt+X, and Help Topics has no key at all. The track commands live only on the TSimpleBmpButton widgets: PreViewTrackStartButton, PreViewTrackEndButton, StopPreviewButton, SplitButton and MergeButton. Those buttons take TabFocus in their constructor whatever their state, so Tab lands on disabled ones. I'll give Exit two shortcuts, Alt+X first because that is what the menu shows, plus Ctrl+Q. Help Topics gets F1. Enter in FileNameEdit will click AnalyzeButton, wired in TMainForm::ConnectHandlers.

For the track commands I'll add a Track menu in its own CreateTrackMenu. I could write new handlers for each item, but that would duplicate what the buttons do and would drift over time. Instead each item's trigger calls its button's Click(), so the menu does whatever the button does, Enabled() checks included. Each item also has to be on exactly when its button is. That needs a new enabledChanged signal from SetEnabled, plus the item's starting state taken from Enabled(). Choosing the keys needs care. Space checks the list's row and Ctrl+E is already File > Edit, so I'll use Ctrl+P, Ctrl+Shift+P, Ctrl+., Ctrl+T and Ctrl+M. The form header needs the five new QAction pointers.

For the focus problem, the constructor will set NoFocus, because a button starts disabled, and SetEnabled will switch between TabFocus and NoFocus. That changes the tab order test. Merge and Stop drop out when only one row is checked and nothing is playing, and the file type combo box now shows up. Tests should confirm Enter, F1 and Ctrl+Q each raise the expected dialog, that Ctrl+Q asks first when tracks are unsaved, and that each Track item follows its button's enabled state.